The export benchmark drives the main window from start to finish: it selects a backup, builds the conversation list, reads a conversation and times an export. It decides when each stage is over by looking at the window's per-stage worker pointers. The window is moving its background work onto named job slots, so those pointers go away and the benchmark will no longer build. The benchmark should still wait on the same four stages and time the export exactly as it does now. Its failure messages and dialog dumps should stay the same.

Right now the benchmark polls MainWindow members directly. It waits until current_backup is set and backup_scan_worker is null. Then it waits for worker to clear while loaded_dataset is set, and for conversation_read_worker to clear while export_options->selected_messages is set. After clicking export_btn it treats a null export_worker as "the export did not start", and then waits for export_worker to clear, with a 24-hour ceiling. Once the window runs each stage through a job slot, these worker members are no longer there to read.

The tests moving alongside this read each stage through a test helper keyed by the slot's object name: "backupScanJob", "conversationListJob", "conversationReadJob" and "exportJob". The benchmark is its own program and probably should not depend on the test support code. So I will give it a small local check instead. It uses findChild<qb::JobSlot*> on the window with that name and reports whether the slot exists and is busy. The worker.h include changes to job_slot.h to match. I leave current_backup, loaded_dataset and the rest of the flow as they are. Whether those members stay reachable from here once the session refactor lands still needs a look.

A missing slot matters. If a name is misspelled or the window renames a slot, findChild returns null, and I count that as not busy. The three stage waits would then rely only on their data conditions: current_backup, loaded_dataset and selected_messages. The export wait would end at once. The start check right after the click would report "the export did not start", which at least fails loudly instead of timing nothing. That start check also assumes the export slot becomes busy synchronously inside the click, just as export_worker had to be set synchronously before.

To verify, I would run the benchmark against a generated one-conversation backup. It should still reach every stage and print a plausible export time. A wrong slot name should surface as the start failure rather than as a suspiciously short timing.